Batch exports that write thousands of workbooks are slower than they need to be. A caller who has already produced the bytes of many workbooks cannot save those bytes the way a workbook's own save does. Each new-file save also checks up front whether a folder has the target name, even though that almost never happens. Saving prepared bytes should behave exactly like saving the workbook, with the same errors, and avoid that per-file cost.

Today `Workbook::save` does all its work in one place. It works out the display name and the target file, calls `toBytes()`, and asks `fs::is_directory` before branching on the mode. So bytes made earlier cannot be handed in, and every save pays for a directory check. I'll split the body into a static `saveBytes(bytes, path, mode)` and leave `save` as `saveBytes(toBytes(), path, mode)`. The header then gets the declaration with a comment aimed at batch callers. Nothing in the body needs `this` once the bytes are passed in. That should hold for `savedFile`, `openNew` and `writeFile` too, but I still need to confirm they are static or free functions.

For `SaveMode::NewFile` I'll move the folder check to the failure path. Only when `openNew` returns null do I ask `is_directory`, and then throw "a folder has that name" instead of the reason for the error. I have to capture `errno` before calling `is_directory`, because that call may change it. The other modes keep the check where it was, before `isReadOnly`. Tests should cover two cases: a NewFile save onto an existing folder still reports the folder message, and any other open failure still reports `reason(err)`. `saveBytes` with `toBytes()` output also needs to produce the same file as `save`.